The genuine-file read tests cover broken field declarations and dates outside the calendar, but nothing checks a record whose value cannot be read as its declared type. When a Numeric field holds a letter, the run should stop with a clear error that names the query, the file, the field and the offending value. The earlier results and list output must stay as they were. This must hold whether the bad record is the very first one or comes after records that decoded, so that partial reads never leak into the results.

The test helper that edits a genuine file on disk can only write a 32-bit little-endian value into a record's field, through setRecordInt32. That function works out the field's address inline. It reads the data offset from byte 32 of the header and the record length from byte 36. It finds the field's offset within a record at 131 bytes past its descriptor. To put a single character into a one-byte field, such as "Transaction Type", I need the same address arithmetic. Copying it would duplicate the header reads, so I am moving it into a private recordField that returns a char pointer. setRecordInt32 and a new byte setter both go through it.

The new test first runs PQRSProcess once on the two-patient ADT fixture. That gives a known list line and known results. Then it reopens MWTRN.ADT, declares "Transaction Type" with setType(..., 2), which the test's comment treats as Numeric, and writes a chosen byte into record 0. One data row writes 'A', so the very first record fails to decode. The other writes '1', so the first record decodes as a number. The expected message still quotes 'A', so probably a later record in the fixture already holds an 'A'. That needs a look at the fixture before I rely on it. Scoping the GenuineFile to a block matters, because the bytes have to be written back before the second run opens the file.

The test expects an AppError whose text is exactly "qryMWTRN: %1: field Transaction Type: 'A' is not a number", with the file path filled in. It also checks that the list still holds one line and that the practice results still equal kTwoRows. The first run's output must stay untouched, and a partly read table must not replace it.

Both cases matter. A failure on record 0 and a failure after a record that decoded can take different paths in the reader, since the second has already built part of a row set. Whether the reader's message and rollback already behave this way still needs checking. If they do not, the production reader has to change to match these expectations.